When a project with a long chat is opened, the reader keeps only the newest messages of each conversation, up to a count and a character total. The older ones vanish without any note, and the next save writes the shortened conversation back, so the loss becomes permanent. Reading a saved chat should return every message of every conversation, each still fitted to the chat's per-message limit. Keeping the chat responsive should come from limiting how much of a long conversation the chat shows at once, not from discarding history when the project is read.

Today `ChatHistoryLines::read` collects the indexes of each conversation's MSG lines and, once the conversation closes, hands them to `newestMessages`. That function walks the indexes from newest to oldest. It stops once it holds `ChatLimits::maxRestoredMessages` messages, or once the running length of the fitted texts goes past `ChatLimits::maxRestoredLength`. It then reverses what it kept. Anything older is simply not there after a read.

The cause of the data loss is where that bound sits. The bound exists because the chat lays out and draws every message it holds, and a huge conversation would stall the host's UI. Putting it in the reader means the model itself is truncated. Writing that model back stores the truncated version, so a project loses history just by being opened and saved. The UI cost belongs to the view, and the view can bound what it shows without touching what is kept. So I'm moving the bound into ChatLimits as a display limit: the newest messages the chat shows at once, with a note that older ones are hidden. The reader no longer applies any count or total length.

The reader becomes `messagesOf`. It reserves room for all message lines and, in file order, pushes each one with its text passed through `ChatLimits::fitMessage` and its role taken from the field before the second bar. No reversal is needed now. Fitting stays because a message longer than `maxMessageLength` was already cut when it was added, and a hand-edited or damaged file shouldn't be able to put an oversized message into the chat. The parsing around it is unchanged. A MSG line without the bar that ends its role is still dropped, a message outside an open conversation is still ignored, and each conversation is still stored once when a header opens another or the lines end.

The total size of a saved chat still needs some limit. The state has a maximum size, and the write side probably now leaves out what doesn't fit, with a note. For that the processor side needs to recognise these lines, so I'm replacing the literal "CTX|", "MSG|" and "DIS|" prefixes in both `addConversation`/`write` and `read` with shared constants from `SavedChatLines`. That way the two sides can't drift apart. The role part becomes the remaining "U|" or "A|". One thing to keep in mind: `read` still uses hard-coded offsets of 4 (the substring after DIS, and the role search starting at 4). Those only stay correct as long as the prefixes keep four characters, so it's worth checking the constants match.

Other pieces follow from this. The doc comment on `read` in the header should stop promising a bounded conversation and instead say every message comes back fitted, leaving the bound to the view. The ChatLimits comment and constants get renamed from restored to shown, and whatever code draws a conversation has to go through the new display limit. The state-size test's bounds probably need revisiting too, since the limit on a saved chat now comes from what gets written.

The test should pin down that a conversation with `maxShownMessages + 500` messages reads back with exactly that many, starting at "Question 0", ending at the last answer, with its counter intact. Oversized and markup-heavy messages should still come back cut with the note and no longer than `maxMessageLength`, and their neighbours should be whole. Writing and reading again should give the same conversation. The old check that a restored conversation stays within `maxRestoredLength` goes away, because that property no longer belongs to the reader.